When a DXF export meets a drawing with thousands of broken images or blocks, it records a warning for every one, and the result message turns into a line of megabytes. Only the first few warnings should be listed, with the rest just counted.

Today every problem the DXF writer finds goes straight into report_.Warnings through its own push_back. That covers a block that inserts itself, an undefined block number in WarnUndefined, image files with no bytes or in an unsupported format in PlanImages, and a text that refers to a missing image. WriteFiles then appends each warning to result.Reason, so the message grows with the number of broken items. I am routing all of these through one small helper that keeps a warning while the list is under a fixed cap and otherwise increments a counter in DxfReport. WriteFiles then adds a single "N more warnings" note. I am capping in the writer rather than trimming in WriteFiles, so the report itself stays small for any caller.

The test extends NestedBlocksAndCycles. With its two existing warnings, the counter must be zero. WarnUndefined warns only once per block number, so I add as many inserts as the cap, each with a distinct undefined number. That gives two more warnings than the cap. The test expects exactly the cap kept and 2 counted.